When a job is handed to the bounded worker, the worker thread currently destroys the job, and with it everything it captured, once the job finishes. Freeing memory on that thread makes the allocator give it a malloc arena of its own, which keeps a few pages resident for as long as the worker lives. The worker should free nothing: a job's captures should be released on the thread that called Run. Results, timeouts and the "still busy" behaviour must stay as they are, and a job that timed out must not confuse the next Run.

Today WorkerLoop moves `state->job` into a local, clears the member, runs the local, and sets it to nullptr before taking the lock again and marking the job ended. Every capture is therefore destroyed on the worker thread, which is the allocation pattern I want to avoid. My fix is to leave the job in `State` for its whole life. The worker calls `state->job()` in place and never assigns to it. The caller's thread is the one that releases it: it sets the job to nullptr after a `kDone`, or the next Run's move-assignment overwrites it after a timeout. Run already refuses with `kStillBusy` while `busy` is set, so the caller never touches `job` while the worker might be running it. Only `has_job` and `busy` still change hands under the lock.

The done signal needs rethinking too. `Drain` loops on `read` until it fails, which only ends because the fd apparently does not block when empty. It is also called on every Run that hands over a job, whether or not anything is pending. With an eventfd-style counter, one read resets it, so I read exactly when I know a signal is there. After a successful wait, `busy` is false, so the job has ended and signalled. After a timeout, I set a `stale_signal` flag. The next Run takes that signal before handing over a new job, but only once it has seen `busy` false. Otherwise the leftover signal would wake the next wait early. This assumes the fd is written before or together with `busy` becoming false, which I still need to confirm in the part of the worker loop that writes `done_fd`. If the signal could arrive later, the single read could miss it or block.

There are edge cases. A job that throws still leaves `busy` cleared, and its function object stays put until the caller releases it. On quit, a leftover job is freed whenever `State` goes away; because WorkerLoop holds a shared_ptr, that might happen on the worker thread, which is probably worth a look but is rare.

Tests should pin down two things. First, a capture whose destructor records the thread id must be destroyed on the caller's thread, both after `kDone` and after a timeout followed by another Run. Second, a timed-out job followed by a fresh one must not let the second Run return `kDone` before that job has actually ended.